The code that finds where a kernel's carried window sums must restart from exact sums reads its dominance threshold from the running-sum guard's class member. That ties the detection code to the guard type. I want the detection and the guard to share one standalone ratio that both read, and I want exactly the same restart rows reported as before.

Right now `dominates_all` returns true only when `m > SumGuard::ratio * |w[k]|` holds for every k in `w[0 .. len)`. `dominant_evictions` uses the same member in three places. It leaves early when `hi` is not greater than the ratio times `lo`. It broadcasts the ratio into an `__m128d` for the paired row test. Its scalar tail checks whether the leaving value's magnitude exceeds the ratio times the arriving one. Each of these reaches into `SumGuard` only to get a number. I will make the threshold a plain named constant, `DWARF_RATIO`, and have every site use it. I am not threading the ratio through as a function parameter. A constant keeps the SIMD broadcast and the early exit as simple as they are now, and it gives the guard and this detector one shared source for the value. The guard should probably read the same constant too, and I still need to check that.

The comparisons must keep their exact form, including the negated `!(a > b)` tests, so that NaNs and the equal-to-boundary case behave as they do today. The constant must also have the same value as the old member, or the set of rows will change. The doc comment elsewhere that names `SumGuard::ratio` needs updating to refer to the new constant and to "the running-sum guard". A test should confirm that `dominant_evictions` returns the same ascending rows as before. It should cover values just above and just below the ratio, windows left holding only zeros, and both the paired SIMD path and the scalar tail.